The same word-wrapping code is copied into three report renderers: the job report, the inspection record and the deviation bands table. Any fix to how report text breaks between words has to be made three times, and the copies can drift apart. I want one shared wrapping routine that all the reports use.

Today each report file has its own `wrapped` function with the same loop. It splits on spaces, skipping empty parts, and measures each candidate line with `QFontMetricsF` on the device. When adding a word would make the line wider than the limit and the line isn't empty, it starts a new line. So a word longer than the width still stands alone on its own line. The copies differ a little. The deviation bands one takes millimetres and subtracts a 3 mm column gap, and it returns one empty line for text with no words. The other two return no lines for such text.

I'll put one version that takes the width in dots into page_canvas, declared in its header next to `reportFont`. It returns nothing for wordless text. The job report and the inspection record then call it directly. The deviation bands file keeps its own small `wrapped` wrapper, which converts millimetres to dots less the gap and adds the empty line, so its table rows keep their height for empty cells. The `QFontMetricsF` includes move with the loop. Tests should check a break exactly at the width limit, a single word too long for the width, empty text giving no lines, and an empty cell still giving one line.